The batch render flow is welded to the main window. It reads each row's job back out of the list's text cells. It opens the folder picker and message boxes itself, drives a timer that the dialog owns, and writes straight into the message strip. This makes it impossible to exercise without the full window, and it causes real faults. An ASF row can render with a profile left over from an earlier row. A row the engine never got still uses up an output number. A source that has disappeared is still sent to the engine. The flow should work on the batch data directly and leave the window to do only the interactive parts.

Right now CQVRenderFlow holds a CQVMainDlg pointer and does everything through it. It decides whether a row is done by matching its state cell text with IsFinishedState. It rebuilds the job with JobRowFromCells and RowCropFromCells, then writes progress back as formatted "%3.3lf%%" strings through SetRowState. The current row is tracked as a plain index in m_nCurrentRow. The tick is a dialog timer routed back through OnTimer. Start opens a QFileDialog, failures go to ShowMessageBox, and the summary builds its own "Open the target folder" link around QDesktopServices. All of this is string parsing and UI calls that belong to the window.

I'll construct the flow from a CQVBatchModel, an IQVRenderHost and the CQVFrontEndGlobals, and stop calling FrontEndGlobals() inside it. Rows become typed: eState compared against ERowState, the job taken from JobOfRow, and progress and engine pid reported through the model's SetProgress and SetEngine. The host gets only ChooseTargetFolder, ShowMessage, ShowStatus and RenderingChanged. ShowStatus takes the target folder, or an empty one while progress is showing, so opening the folder becomes the window's job. The flow owns its QTimer at kTickPeriodMs. I also hook the engine's ended handler to Tick, so the next row starts as soon as the engine exits instead of waiting for the next period. The current row is held by row id (m_nCurrentId) and turned into an index with IndexOf on every tick, so the flow no longer depends on a row's position staying fixed mid-batch.

While here, I'll fix some behaviour. The Windows Media profile was only rebuilt for kOutputWmv. An ASF row also takes its size and codecs from the profile, so it would inherit whatever an earlier row wrote. Both formats now rebuild it. The "same as source" rate comes from the row's stored dFrameRate and dAverageFrameRate rather than a fresh ProbeMediaInfo. NextFreeOutputPath now works on a local copy of the counter, and m_nOutputCounter only moves once the engine has actually started. That way a row refused for a long path or a failed job file doesn't burn a number. Rows in the Missing state still count toward m_nBatchCount and the index, but they add no duration and are failed with "the source file is missing" without ever being sent.

There are a few edge cases. RowFailed copies the row before calling SetState, because the reason and state change, and it skips subtracting the duration of a Missing row, which was never added. Tick clears m_bEngineSent and the engine pid before it decides the outcome. Because of that, a timer tick that lands after the ended handler, or the other way round, finds either nothing sent or the next row's engine still running. Stop clears the engine pid only if something was sent. ToIdle now only returns Rendering rows to Ready, so Failed, Finished and Missing rows keep their state.

The main dialog has to implement IQVRenderHost, own the model, rebuild its list from model change notifications, and replace its static command hooks with per-window ones. Removing rows and clearing the list should go through the model. Any other code still relying on OnTimer, kTimerTick or RowCells probably needs a look.

Tests should pin down several things. An ASF row after a differently sized WMV row should get its own profile. A refused row should leave the next output name unchanged. A Missing row should fail with its reason and not start an engine. Stopping should leave no pid on the row and Failed states intact. A row's job should follow its crop cut to the frame and to fours, as in the model tests.